Storing an attachment costs more system calls than it needs to. The store already holds the file open and has its status, yet the directory limit stats the file again by name before indexing it. Draining inotify events also makes an extra read that only reports an empty queue. Both are wasted work on a hot path. The wanted outcome is that a store indexes a taken file from the status the caller already has, and that event draining stops once the queue is known to be empty, with no change in behaviour.

Today `noteFile` calls `index(name)`, and `index` does `fstatat(directoryFd_, name, AT_SYMLINK_NOFOLLOW)` on any name that is not a temporary one before it checks `S_ISREG`. In `take`, the store is about to open the file and fstat it anyway, so it can hand over that status. I'll let `index` take an optional `const struct stat*`. When it is given, it is copied into `status` and the fstatat is skipped. The temporary-name check and the regular-file check still run on whichever status we end up with. A second `noteFile` overload takes the status, and both overloads forward to a shared `note` helper under the lock, so the index-then-hold-then-purge sequence stays in one place. I'm adding an overload rather than a default argument on the public `noteFile` because the existing `hold = false` default makes a trailing pointer awkward for callers.

In `readEvents`, a short read means the kernel had nothing more to return. If the bytes read plus room for one maximal event (`sizeof(inotify_event) + NAME_MAX + 1`, hence `<climits>`) still fit in the buffer, I break out of the loop instead of issuing another read. The overflow rescan after the loop is still reached.

Tests should check that a file noted with a status is indexed and held the same way as one noted by name. A status that is not a regular file should be forgotten. A burst of events that fills the buffer should still be fully drained.